When the executors shut down while a store call is still running, they drop the queued work and return without waiting for that call. The call then carries on on a detached thread that outlives the executors. Shutdown should still drop work that has not started, but it should join once the calls already under way have ended, so that none of its threads outlives it.

Today, destroying the executors while the store worker is held inside a call returns at once. The test pins this down: after scope exit, finished is still false, and only then does the test release the held call and wait for it. The cause is probably a detached worker, as the device queue test's old name suggests ("a detached worker counts as running until its job ends"). A detached thread can still touch state that its owner has freed. I want the stop to drop what waits and then join the worker once its current job ends, and not to keep detaching.

This makes the old tests hang, because nothing releases the held call before the join. I'll release it through a testing::openedWhenDropped gate captured by work queued behind the held call. Shutdown drops that work unstarted, the gate opens, and the held call ends. A test can then check that finished is true at scope exit, that the frame was unwound, that the dropped work never ran, and that busy() was true before shutdown. The device queue and dropped-steps tests need the same pattern.